The hold_file test helper wraps its CreateFileA call and its error fprintf across several lines. It is the same for the Win32 file system code. The wrapping matches a narrower line limit than the wider one the rest of the code now follows. Rewrap these statements so the Windows sources read consistently under the wider limit, with no change in behaviour.

The helper opens argv[1] exclusively, with share mode 0 and OPEN_ALWAYS, and prints "hold_file: cannot open %s: error %lu" using GetLastError() if the open fails. Both statements break early, as if the limit were about 80 columns. The same early breaks appear in the Win32 file system source: SystemMessage, IsTransientLock, CreateFileWaiting, WriteAll and IsListedFile. There is also one over-long throw line in the listing code that needs to break the other way. So the fix is to reflow everything to the wider limit at once, not just this one file.

I only move tokens across lines. The arguments, flags and format string stay exactly as they are, so the exclusive lock the helper exists to hold is unchanged. I leave the later CreateFileA for the ready file alone. No test needs to change. A rebuild, plus the existing lock-retry tests still passing, should confirm nothing shifted.